Looking up an event property by name costs more than it should. A consumer typically asks for about eight properties of every event, and each request compares the requested UTF-16 name against our ASCII field names one byte at a time. It also checks whether the cached walk of the user data can be reused, and pays for a full call into the locating routine. I want these per-event lookups to be noticeably cheaper. Results must stay exactly the same, and we must still never read past the NUL that ends the caller's name.

Today `field_of` picks a candidate chain from `entry.by_initial`, using the first UTF-16 unit when it is ASCII. It then calls `same_name` for each field on the chain. `same_name` steps through the caller's bytes two at a time. For each unit it checks that the low byte equals our `char` and the high byte is zero, starting again from the initial even though the chain already guarantees the initial matches. That is three byte loads and three compares per character, plus a `c_str()` on a `std::string`. Around this sits `walk`, which mixes a short cache-hit test with the long re-walk of the user data in one function. `locate` is an ordinary out-of-line member called for each property.

My plan is to store each field's name the way a caller writes it. That means a vector of UTF-16LE units with the terminating zero unit, built once in `SchemaCatalog::add`. Each unit comes from memcpy of the byte pair {c, 0}, so it matches whatever bytes lie in the caller's buffer regardless of host byte order. Then `same_name` can load one 16-bit unit at a time by memcpy, which avoids alignment trouble, and compare it with `ours[i]`. It starts at index 1 because every field on the `by_initial` chain shares the initial just looked up. I keep `name` as the plain ASCII string, since other code probably still uses it. The NUL stays out of it, exactly as before.

I need to re-check the NUL guarantee. A unit is read only when every earlier unit matched ours. None of ours before the last is zero, so every earlier unit the caller supplied was also nonzero. The loop returns as soon as it sees a mismatch or the zero unit. A one-character name works because `ours[1]` is the terminator, so we read exactly one unit past the initial. An empty name cannot exist, because `add` rejects it. A non-ASCII initial, or a high byte that is not zero, never reaches `same_name` and yields `entry.fields.size()` as before. Comparing whole units also rejects a caller unit like 0x0141 against 'A', just as the old high-byte check did.

For `walk`, I split it in two. The cache-hit test stays in a small `walk` that the compiler can inline. The re-walk moves into a `[[gnu::noinline]]` `walk_anew`. Most lookups in an event hit the cache, so they keep a lean function that needs few registers. I also mark `locate` `[[gnu::always_inline]] inline`. It runs for every property, and the call itself is a real share of its cost. This only works if both callers live in this same translation unit. I believe they do, but I need to confirm it, or the build will fail.

Adding `units` to `SchemaCatalog::Field` before `type` changes its aggregate order. The construction in `add` becomes `Field{{}, {}, type, kNoField}`. Any other brace-initialisation of `Field` elsewhere needs a look. The building loop in `add` now runs until it hits the NUL instead of stopping before it. It still rejects bytes above 0x7F before pushing anything, and it breaks after pushing the zero unit, without appending NUL to `name`.

Tests should cover several cases. Names that share an initial but differ later should each resolve to the right field. A one-letter field should be distinguished from a longer one with the same initial. A caller name that is a prefix of ours, or ours a prefix of theirs, should not match. A non-ASCII or wide initial should return the not-found index. A good test places the caller's name so its NUL ends right at a page boundary, which shows nothing beyond it is read. Cached and fresh walks should agree for repeated and changed user data of the same length.